The heron linker tests depend on a set of helpers that only they use: a work directory type, `run_heron`, `run_result`, `reported` and `read_text`. Other tool tests in the project already share a general harness for running a program in a scratch directory, reading its output files and checking for reported message numbers. Move the relocation tests, along with the call-graph, placement and record tests, onto that shared harness. All of their checks, inputs and expectations must stay exactly as they are. This removes duplicate test plumbing and lets heron's tests behave like those of the other tools.

Today each relocation test builds a `workdir`, writes hand-built object modules into it with `write_file(w.at(...))`, and runs the linker through `run_heron(w, args)`. That call returns a `run_result` holding `status` and `err`. The tests then read the outputs back. Binary objects go through `read_file` and `dump_object`, and text files such as the symbol file or the regenerated listing go through `read_text`. Diagnostics are checked with `reported(res, number)`, plus plain substring searches on `res.err` for the overflow messages that name the source line.

The need is duplication. The harness pieces are specific to heron, but the job they do is general: run a named program in a directory with an argument string, capture exit status and stderr, read a file as text, and ask whether a numbered message appeared. The general forms are `tool_workdir`, `tool_program_shell(path, program, args)`, `tool_result`, `tool_read` and `tool_reported`. I will switch every use over to them. `run_heron(w, x)` becomes `tool_program_shell(w.path, "heron", x)`, and the result type becomes `tool_result`.

I could keep `run_heron` as a thin wrapper around the shared call. That would keep call sites shorter, but it leaves a heron-only layer to maintain and hides which program runs, so I name "heron" directly at each call. The shared runner takes the path, not the workdir object, so I pass `w.path`. `w.at(...)` stays as is, because the shared workdir keeps that accessor. The binary helpers `write_file`, `read_file` and `dump_object` stay, since they deal with the object format rather than with running a tool.

Some details need care. The tests look at `res.status` in different ways: equal to 0, equal to 1, not equal to 0, and in the call-graph tests less than 128. The shared result has to keep the raw exit status in the same form, or those bounds change meaning. `res.err` must still be the full stderr, since the tests compare it to "" and search it for message text. `tool_read` must return an empty string or fail cleanly for a missing file, just as `read_text` probably did, and it must not translate line endings. `ListingFixup` expects exactly "  00 0010 main\nshow\n" from `a.lst`, and `ConditionSkipsTheModule` reads `out.sym`. Both need a look after the switch. `ListingFixup` also runs the linker three times in one directory and deletes files between runs, so the runner must not clean or recreate the directory on each call.

Other files change in the same way. The call-graph tests have `link_graph`, and the record tests have `link_one`. Their signatures move to `tool_result` and `const tool_workdir &`, and the placement tests change their inline calls. Once nothing uses `run_heron`, `run_result`, `reported` and `read_text`, those definitions can probably go, but I should first search the whole tree for any other callers.

The tests themselves are the check, and every assertion should stay as it is. If they pass unchanged, the shared harness reports status, stderr, message numbers and file contents the way the old one did. Where a difference matters most: `gone.status` must still be 0 even though message 524 is reported, and `FixupAfterItsTextWasWritten` and the listing-collision rows must still give exactly 1. Those pin down that warnings and errors map to exit codes the same way through the new runner.